The company picker's classification combo builds its own ordered list straight from the CompanyType table. The data module should instead offer a single list of every classification, in Chinese (pinyin) order and not by code, which the picker and any other caller can share. This keeps the ordering in one place, and that place can be tested.

Right now TFrmSelCompany::FormShow runs "select * from CompanyType order by type" directly on m_dm.ADOConn. It collects id/name pairs and then stable-sorts them with a QCollator for QLocale::Chinese/China, so the combo matches the Chinese order the grids sort by rather than the database's code order. That is data-access and ordering logic living in a form, and only the form benefits from it. I'll move it into TDataModule2 as companyTypeList(), which returns CompanyTypeEntry values with id and name. The form then just loops over them, adds each id to TypeIdList and each name to ComboType, and no longer needs QCollator, QLocale or <algorithm>. The "未归类" entry with its empty id, and the fallback to "全部" for a since-deleted classification, stay where they are, and the loop that fills the list still runs inside guarded().

The data module's method has to keep the collation, and keep the stable sort, so that ties hold code order. The test should insert 乙方, 丙方 and 甲方 so their codes run 1, 2, 3, then check that the list comes back as 2=丙方, 3=甲方, 1=乙方. That proves the order is by pinyin and not by code, and that the ids stay paired with their names.